When exprBuild is given a null text pointer, it should fail the same way it does for empty text: a ParseError saying "Input empty", with no expression built. Callers that have no text should get a clean, reportable error.

Today exprBuild passes the text straight to EE_Parser::parseTheExpression. An empty string already gives a ParseError whose message is "Input empty". A null pointer is not handled before that call, so what happens depends on the parser. It probably dereferences the null pointer instead of reporting anything useful. The smallest fix is to map null to "" at the point where exprBuild calls the parser. Then both inputs take exactly the same path and produce the same error. I prefer this to a separate early throw, which would duplicate the parser's message and error kind and could drift away from it.

For tests, I add "" to the table of failing builds. Its expected kind is 1 and its message is "Input empty", which makes the baseline explicit. I also add a direct call with nullptr. It must throw a ParseError with kind t_noSymbol and text "Input empty". If info.instructions ends up set, the test should still release it with exprFree.